Downloading users or attendance logs sometimes picks the wrong record size when a terminal reports its platform oddly or not at all. A terminal's announced data-set size is also trusted up to the 64 MiB cap. Record size should follow the data the terminal actually reports. A download announced larger than the terminal could hold should be refused before any buffer is allocated.

User records come in 28 or 72 bytes and attendance records in 16 or 40. Today the platform name probably decides which size applies, and an old firmware may not answer ~Platform at all. The byte count and the entry count the terminal reports settle it without the name. If the count times one size equals the bytes, I use that size. Only when the count is 0 or matches neither size, and both sizes divide the bytes, does `largeByName` break the tie. I return 0 when neither size divides the bytes, so the caller can refuse the data.

For the bound, I take the larger of the reported count and capacity. If that is 0 or exceeds `hardMax`, I use `hardMax` (kMaxTerminalRecords or kMaxTerminalUsers). The bound is 4 plus entries times entry size, computed in 64 bits and clamped to kMaxLogBuffer.

Tests should cover three things. The count should override the name when both sizes divide the bytes. The name should decide when the count is 0. A zero count with zero capacity should fall back to `hardMax`, and a very large count should clamp to `hardMax`.